The logger's handler is read on every log line from any thread, and a reader has to keep the handler it took alive even if another thread replaces it at the same moment. Today that handler sits in the standard library's atomic shared pointer. Under a race detector, a line logged on one thread and a later handler change or reset on another are reported as a data race. That noise hides real findings, and it now shows up more often because more work moves onto other threads. Handler reads and replacements should be properly ordered and should no longer be flagged.

Right now LoggerState keeps the handler as a std::atomic of a shared_ptr to a const TLLogHandler. logMessage loads it on every call and invokes it. setLogHandler and resetToDefaults store a new one while holding the state's `lock`. The design goal is sound: the reader keeps its own shared_ptr, so a handler that is replaced mid-call stays alive until the call returns. The trouble is the library's atomic shared pointer. Its load releases its internal lock with relaxed ordering, so a race detector sees no happens-before edge between a load and a later store. It then reports races on the control block or on the handler's captured state. The code is not wrong in practice, but the reports are real noise.

The simplest fix that keeps the same lifetime guarantee is a small dedicated mutex, `handlerLock`, that guards a plain shared_ptr. The reader copies the pointer under that lock and calls the handler after releasing it. Calling inside the lock would deadlock if a handler logs or changes the handler, and it would serialise every log line for the whole length of the callback. I also considered reusing the existing `lock`. But that one already serialises level and handler changes, and setLogHandler holds it while storing. Taking it on the hot read path would also tie logging to whoever holds it for other reasons. A separate lock that is held only for a pointer copy or swap keeps contention small.

One edge case is the old handler's destruction. If the last reference goes away while `handlerLock` is held and its destructor logs, we would re-enter the lock. So setHandler swaps the new pointer into `handler` and lets the argument, which now holds the old handler, be destroyed after the guard is released. A reader that already copied the old handler keeps it alive until its own call ends. The callers, setLogHandler and resetToDefaults, keep holding the outer `lock` and simply call the new setter. The null and empty check in logMessage stays as it is. I will explain in a comment why the atomic pointer was dropped.

For tests, one thread should log in a loop while another repeatedly sets and resets the handler. Under the thread sanitizer this must run clean. Each log line should reach either the old or the new handler, and no handler may be destroyed while it is being called.